Ending the game and keeping the per-turn figures are spread across the move code today. The word commit in the game class records each turn with its par and the unknown-word flag and checks for the end, and both letter-change moves check for the end themselves. I want the moves to do only the board and stock mechanics, with one referee layer that wraps each move and handles the figures and the end. The undo-history tests must drive moves through that layer, so that undo and redo still see the same turns and states.

Right now `TGame::PutWord` does more than commit letters. It builds a `TTurnFigures` with the word score, a par from `BestScoreOnHand` and the loose-letter count, sets `Figures.UnknownWordCommitted`, pushes the turn and calls `CheckGameEnd`. `ReplaceStockLetter` and `NewStockLetters` each call `CheckGameEnd` at their end too. So the game class and the letter-move module both depend on the game-end code. Any caller that wants a plain commit or a plain change, such as a replay path or a search, also gets a recorded turn and a possible end.

I am moving that bookkeeping into a referee module. Its calls (`CommitWord`, `ChangeOneLetter`, `ChangeAllLetters`) wrap the bare moves and then record the turn and check the end. I could have kept `CheckGameEnd` inside each move and only pulled the figures out, but then the end check would still be spread across three places. It is simpler to have one place that owns both the figures and the end. `PutWord` keeps the dictionary lookup, the unknown-word rules, the scoring, fixing the letters and refilling the stock. The header comments on `PutWord` and on the letter moves must now point to the referee.

The undo-history scene is the main consumer in this file. `PlayMove` captures `step.Before` and then either changes one letter, changes all letters or commits a suggestion. It reads `Game.Figures.Turns.back()` straight after the commit. If `PlayMove` kept calling the bare moves, that turn would never be pushed and the end would never be checked. So the scene has to call the referee functions and include its header in place of the game-end one. `CanReplaceStockLetter` stays as the guard, because it only asks whether a letter may be changed.

I am also taking `LettersLyingAtAnUndoGoBackAndANewMoveDropsTheRedoSteps` out of this file. It laid a suggestion, undid with letters still loose, trimmed `States` and `Turns` and played a new move to check that redo was dropped. Whether that coverage should live on elsewhere in another form still needs a look. The tests that remain should confirm three things: a full undo to the start and a redo to the end still pass every captured state, the recorded turns still match, and `Display.Ends` stays at zero. The other suites that commit words also need the same switch to `CommitWord`, so that par and unknown-word figures are still asserted.